Lumo can render a document to video without opening the window, but adding lip sync from the document's voice, blinks or candle flicker still means opening the editor and working by hand. I want to do it from the command line: name the animations as a comma-separated list of lipsync, blinks and flicker, optionally give a transcript of the spoken words, and write the result to a new document. The source file must never be overwritten, and misused options should show the usage message.

Right now the command line knows a help flag, maximize, render, an output file described only as the video path for --render, a loop count, and the file name. Main parses it, and on failure or help it reports usage. Otherwise it renders or starts the editor. There is nothing for batch animation. I'll add an animate option whose value has to be a valid animation list. Its ParseValue runs the list through ParseAnimateList and refuses anything else, so typos fail at parse time the same way bad counts do. A transcript option takes free text, so it gets a plain "<text>" usage name.

Some options are fine alone but wrong together, and a per-option parser can't catch that. So I'll add GetConflicts, which returns one message per problem. A transcript without animate is one. Animate without an explicit output is another, because defaulting to the source path would overwrite the document. Animate with render is a third. Main has to collect the conflicts after Parse, give them to UsageReport (which needs a constructor that accepts them), and dispatch to an AnimateCommand before it checks render. The help text for output changes to cover both uses.

Tests should check the following. An invalid animate list fails parsing. A transcript alone produces exactly one conflict. Animate without output is reported. Animate combined with render is reported. A valid animate with output has no conflicts.